The demo database cannot show a self-billed invoice (Gutschrift) to a representative. The setup has none of the company's own data that such a document names as its recipient: name, address, tax number, VAT ID, contact and bank details. The representatives who earn commission have no tax data either, so no Gutschrift can be checked for completeness.

The generated demo should include a complete German company record and tax data for every earning representative. Every tax case should appear: regular, small business and reverse charge. The reverse-charge representative should live in Austria. This lets each Gutschrift variant be tried on demo data.

Today `writeSetup` writes the currency rows, row 4000 and the address groups, but nothing about the company itself. `writeRepresentatives` creates one address per entry of `representativeRules()`. It always picks a non-Swiss town, and `AddressWriter` derives the country text from `town.swiss`, so every representative is in Deutschland. For every rule whose `methode` is not negative, the representative gets provision settings. There is no notion of a tax status. So a Gutschrift built from this data would lack the recipient block and the representative's Steuernummer or USt-IdNr, and reverse charge could not occur at all.

For the company I write fixed texts through the existing `text` helper, using the setup idents the settings header now defines (`SetupCompanyName` through `SetupCompanyBic`). That header needs including. I can leave the country-name row unwritten because the demo company is German, and the settings header documents an empty country as Germany. A fixed, plausible Bremen firm is better than random data: the values never vary with the seed, and the generator test only needs the name, VAT ID and IBAN to be non-empty.

For the representatives I add a `taxStatus` to `RepresentativeRule` rather than drawing one at random. The rule table already guarantees that every method and tax index occurs, and tying the status to a rule guarantees the same for tax statuses regardless of seed. The fix-rate representative becomes SmallBusiness, which fits its `st_none`. The second from-sales rule becomes ReverseCharge, and I change its tax index from `st_high` to `st_none`, since no German VAT is charged under reverse charge. I need to check that `st_high` and `st_low` still each appear among the remaining rules, which they do. The comment on the table should say every status occurs among those who earn.

The reverse-charge representative must be abroad. `AddressRow` gets an optional `country` that defaults to empty, so every other row keeps the Deutschland/Schweiz choice by town. The Austrian row gets Salzburg, 5020, as its town and "Österreich" as its country. The town is set after the non-Swiss loop, so that loop still consumes random numbers as before and the other representatives probably keep their towns. The exact spelling "Österreich" matters because the test compares the stored caption against it.

The tax data itself comes from a small deterministic helper, `representativeTaxData`. It derives the agreement date, the creditor account and the identifiers from the address ID. A reverse-charge representative gets an ATU VAT ID. Everyone else gets a Steuernummer, and regular representatives with an even ID also get a DE VAT ID, so a Gutschrift showing both numbers occurs too. I write the record through `TaxDataStore` after the `methode < 0` check. The representative who left and has no row therefore also gets no tax data, consistent with having no provision settings.

The generator test should include the new tax table in its table list. It should assert that the loaded company name, VAT ID and IBAN are set. It should read all tax data back and check that every record passes `gutschriftError()`, and that every address referenced exists. It should check that the address is in Österreich exactly when the status is ReverseCharge, and that all tax statuses are present. Whether `gutschriftError` accepts a small business with only a Steuernummer still needs a look in the tax-data rules.